The reader creates its header holder, model groups and root container with bare numeric object types (0, 1 and 999). Nothing says what each number means, so the reader and tests drift apart silently. Object kinds should be referred to by name everywhere.

Right now qx_read_header makes its holder with qx_new_object(0), qx_build_model_object makes each model with qx_new_object(1), and qx_build_tree makes the root with qx_new_object(999). The tests compare standin::object_type against the same literals. The fuzz helpers is_model_group and is_level_mesh test for == 1 and == 0. Some list and scene tests build objects named "mesh" with type 1, which reads as a group. The literals probably hide that slip.

I want to use host-wide named constants (HOST_OBJECT_PLAIN, HOST_OBJECT_GROUP, HOST_OBJECT_CONTAINER) rather than defines local to this reader. That way the Tcl host tests, the standin helpers and the fuzz checks all share one source. The Tcl tests still pass numbers through scripts, so they need a small helper that turns the constant into the "new_object N" string, and they should compare "object_get type" against its string form. The numeric values that tests, scripts and the export expect probably must stay as they are. Tests should pin down that the root is a container, each model is a group and each header holder is plain.